The launcher's end-to-end tests run it under a bare Xvfb with no window manager. On a real desktop, though, a reparenting window manager wraps every client window in a frame, so the root's children are frames rather than the launcher's own windows. The tests therefore never exercise the setup users actually have, and a launcher that finds or drives windows wrongly under a window manager would still pass. The tests should run the launcher against a private X server with a reparenting window manager, openbox, and should find and drive the launcher's own windows inside their frames.

Right now the test file defines its own Xvfb class. It launches Xvfb through the local Process helper with -displayfd, a 1024x768x24 screen and -nolisten tcp, then reads the display number back from a pipe. SetUp skips the test if the Xvfb binary is missing or if no display comes back. Nothing manages windows on that server, so every top-level window the launcher creates is a direct child of the root. The XClient helper, and behind it TopLevelWindows::List, walked the root's children with a query tree and read _NET_WM_NAME or WM_NAME from each child, which works only because nothing reparents.

Under openbox that walk would find only frames. The frames carry no launcher title, so the walk would never see the message boxes or the main window, and the close requests and synthetic button events would go to the wrong windows. The launcher itself already deals with this through ruv::x11::ListTopLevelWindows. The right approach is to have TopLevelWindows::List call that same function and then ask for window attributes on the returned ids. The requests are batched, with all cookies sent before any reply is read. Because "viewable" already means the window and every ancestor up to the root is mapped, the mapped flag also covers the frame. The helper's own Property method and its cached atoms go away, and the test then looks at windows exactly as the launcher does.

I could add a window manager to this file's private Xvfb class, but the WindowList unit tests have their own near-identical private XServer class. One shared testing::XServer, which takes a WindowManager choice and reports a Problem() string when it cannot start, removes both copies. It also lets the skip message say what actually went wrong: a missing Xvfb, a missing openbox, or no display. That makes the separate "command -v Xvfb" check in SetUp redundant, so the port and display checks alone decide whether the test is skipped. The unit tests that use the shared server also gain a Manage helper that marks windows through WM_STATE, _NET_CLIENT_LIST, or both, and can create windows under a parent. That tests the listing logic under the different ways a manager can mark the windows it manages.

One edge case is ordering and readiness. Openbox has to be running and managing windows before the launcher maps anything, or the first window may go unframed and the test would pass without exercising reparenting. The shared server should probably wait for the manager to be ready before it hands back a display, and that still needs a look. Teardown order matters too: XClient is reset before the server, and the server has to stop the window manager as well as Xvfb. Process cleanup for openbox belongs inside the shared class; the prctl include in the unit test file hints at tying child lifetime to the parent.

Other places that also need updating: the member type becomes std::optional<testing::XServer>, and Launch passes xserver_->Display() as DISPLAY. The header comment on the test file should say the tests drive the managed client windows and not the frames. The comment on TopLevelWindows::List should say it follows the launcher's walk and keeps bottom-first stacking order.

The tests should pin down three things under openbox. A message box is found by its title and closes on a WM close request. The main window's terminal button responds to synthetic clicks sent to the client window. A window reported as mapped really is viewable inside its frame. The unit tests should pin down that reparented windows are still listed under each marking scheme.